SeekKey gets very slow when many records share one key. A table where thousands of rows have the same ID or pathWork makes building the key hash and every lookup cost roughly the square of that count, so a table of a few hundred thousand duplicate rows becomes unusable. I want seeking to stay cheap however many records share a key. The answer must stay exactly as it is now: the first position in the current order whose key compares equal. That holds in row order and sort order, with or without case sensitivity, and after edits, inserts and deletes. Tests should cover heavy duplication.

For more than 64 entries, when `TqvrKeyCache::Applicable` accepts the field list, `SeekPosition` asks the key cache for every stored record whose key hashes like the search key. For each one it confirms equality with `CompareKeys`, places it with `FindEntry`, and keeps the smallest position. The cache itself is an open-addressed table with one cell per record, holding the hash and the slot.

Both halves degrade with duplicates. Every record of a repeated key has the same hash, so all of them land in one linear-probe run. Inserting the k-th one walks past the k−1 before it, which makes the build quadratic, and `Remove` probably has to walk that run as well. The lookup then returns all of them, and placing each one in the order costs up to a walk of the order. With 200,000 equal IDs that is hopeless.

My fix has two parts. First, the cache keeps one cell per distinct hash, pointing at the head of a doubly linked list held in `next`/`prev` arrays indexed by slot. Adding or removing a record is then constant work no matter how many share its hash. A cell whose list empties becomes a tombstone. `Grow` only rehashes heads, and the `next`/`prev` arrays grow as slots appear. Second, `Candidates` takes a limit (16) and returns nullptr when the list is longer. The caller then falls back to searching the order. That is cheap in exactly this situation, because with many equal records the search meets one early. When the order is sorted by this very comparison, a lower-bound binary search gives the first equal entry directly, without stepping back over a long run of equals. When candidates are few and the order tracks positions, I use `PositionOf`. Otherwise I collect the confirmed candidates and walk the order once by identity, instead of once per candidate. Simply capping the candidate loop would not be enough, because the quadratic build would remain.

There are edge cases to get right. The first record of a key can leave it through an edit or a delete, and the new first must be found. Hash collisions between different keys still need `CompareKeys` confirmation. Case-insensitive and sorted orders must keep returning the first equal entry, not just any equal one. A new hash should reuse a tombstone on its probe path. The `Post`/`Delete` hooks that call `Add`/`Remove` need a look to confirm they still fit the list layout.

For the randomized test, I add an `alphabet` size and an `allEqual` flag to `SeekCase`. Alphabets of 2 and 1 give dozens of records per key, more than the limit hands out, and `allEqual` stores "a" for every ID. Paths draw from at most four letters. The random edit must use the generator that matches the field being edited, and search keys come from the same alphabet, so hits stay frequent. These cases run in both orders, with and without case folding, for ID and pathWork.

I also add a dedicated test with 200,000 records sharing one ID and one path. It inserts an "other" row before the last one, which probably relies on `AddRow` inserting at the current position. The test seeks the shared key from the end and expects record 1. It expects the unique path at position `rows` and no hit for a prefix. Then it edits the first row away from the shared path, adds a new shared row, and deletes the edited one, checking each result. After `ApplySort` it checks "other" at 1, "same" (also case-insensitively) at 2, and the total of `rows + 1`. The test pins correctness and also fails by timing out if anything stays quadratic.